When a server log is opened through a symlink that lives in another folder, finding the rotated copy after truncation fails. The copy is searched for next to the link, not next to the real file, so the data that was already read can't be recovered. The copy should be found beside the file the link names.

Right now OpenTruncatedLogCopy picks the folder to scan from the path it was given: the parent of `log`, or "." when there is none. After that it walks that directory for candidates that match the captured tail. If the caller passes a link such as a "current.log" in the server's folder that points at "access.log" somewhere else, rotation drops "access.log.1" next to the real file. The scan then looks in the link's folder, finds nothing, and returns nullptr. The fix is to resolve the link first with std::filesystem::canonical and take the parent of the real path. I use the error_code overload so a failure to resolve (a dangling link, say) keeps the old behaviour of using `log` as given, and the function doesn't throw.

The existing test where a link to a file elsewhere isn't taken for the copy should still pass. That probably depends on the identity check rather than on the folder, but I'll confirm it. The new test builds two folders and links the log from one into the other. It reads the log to the end, captures the tail, and writes the rotated copy beside the real file. Then it truncates the real file and asserts that the returned copy's Identity equals that of logFolder/"access.log.1".